`velmora-render --version` prints a single number for the plug-in, such as "1.0". That is the OpenFX plug-in version that hosts store in projects. Presets, however, carry the effect's own version, which can differ, for example 1.1. Users comparing presets against the tool cannot see that second number and may take 1.0 for the effect's version. The version output should show both numbers and say which one is which.

Right now `version` loads the default bundle through `vhost::Host`. For each plug-in it prints the identifier and `versionMajor().versionMinor()`, which is the OpenFX version and nothing else. The effect's own version lives in the definition, and the factory never exposes it to hosts. So the first step is for `GenericEffectFactory::describe` to publish it under the standard `kOfxPropVersionLabel`. That call should pass `false` for the check so a host lacking the property doesn't fail, and it should skip an empty version. Our own host's `EffectObject` must also declare that string property, otherwise the set has nothing to land in. I'd rather use the standard OpenFX property than change the plug-in's OpenFX major/minor, because hosts persist those in projects and the OpenFX version deliberately stays 1.0.

In `version` I'll label the existing line "(OpenFX version)". I'll then call `plugin.describe()` and read the version label and `kOfxPropLabel` from its properties. The line starting "effect: " is printed only when the label is non-empty, so a plug-in that doesn't set it produces no misleading line. The describe call sits inside the existing try, so a failure there falls into the "does not load" message. The CLI test should pin both lines exactly: "plug-in: com.xmlframework.velmora 1.0 (OpenFX version) in " and "effect: ORBALT Velmora 1.1 (the effect's version, which its presets carry)".